The large benchmark model keeps its data modules alive in a static until the program ends. Their database connections then close after Qt's database registry is already torn down, which can cause warnings or crashes at exit. Benchmarks should shut down cleanly.

Today dossierModele returns the VELORIN_BANC_GRAND folder if that variable is set. Otherwise it builds a static Installation once, generates the large demo data and closes base() and baseArchives(). On every call it then reads dossierDonnees() back through modele->commun. Because of that read, the velorin and commun modules have to stay alive until static destruction. By then Qt's connection registry may already be gone, so closing their connections happens at the wrong time.

Closing the connections explicitly is not enough, since the module destructors still run late. My plan is to copy the folder into a static QString while commun is still valid, then reset velorin and then commun right after generation. The function returns the cached string. The `if (!modele)` guard still works because the Installation object itself stays. A sibling benchmark helper has the same pattern and needs the same fix. A test should check that the returned folder still holds the generated data on repeated calls, and that the process exits without database-registry warnings.